The osnovka module's per-process state is reached through `osnovka::process()`, while other modules such as `app` and `mainwindow` already expose theirs as `proc()`. Tests that set up or check state in several modules have to remember two names for the same idea, and that inconsistency invites mistakes. The osnovka accessor should be spelled like the others, and every caller, including the USB archive, accounting, article import, report and window tests, should use the common name. The state it returns and the way it behaves must not change.

Today the tests reach osnovka's shared state through `osnovka::process()`. They read and write fields such as `f_i`, `wait_depth`, `progress_open`, `tmp_folder` and `data_folder_text`. The window test fixture's SetUp shows the clash directly. It calls `app::proc()` and `mainwindow::proc()` on neighbouring lines, then switches to `osnovka::process()`. The accessor returns the same state under either name, so the only problem is the inconsistent naming.

I will rename the accessor in osnovka to `proc()` so it matches the other modules, and update every call site. I am not keeping `process()` as an alias alongside the new name. That would leave two ways to reach the same object, and the inconsistency would slowly return. The declaration and definition in osnovka itself have to change too. Non-test code that calls `process()` probably exists, so I need to grep the whole project, not only the test folders. In this USB archive test file there are four uses: setting `f_i` before `POSALJI_NA_USB()`, and three `wait_depth` checks. The report test's box wrapper both reads and assigns `tmp_folder` through the accessor and then restores it. Those accesses only need the new spelling, and the logic around them stays as it is.

No new behaviour needs testing. The existing tests are the check: if they compile against the renamed accessor and their assertions still pass (for example `wait_depth` ending at 0 and `progress_open` ending false), the rename kept the behaviour intact. Any leftover use of the old name will fail to compile, which makes missed call sites easy to find.